The result list addresses its cells by bare column numbers. Callers write things like SetCell(row, 1, …) or Cell(row, 0) and have to remember that 0 is the number, 1 the title and 2 the link. The list's column count is a separate hard-coded 3. These can drift apart from what the search side thinks the columns are. The list code also sits in the global namespace, next to everything else.

I want cells addressed by named result columns shared with the search side, and the UI list code scoped under a ui namespace. Tests and benchmarks should read the same way.

Today ReportModel and ReportList take an int column in SetCell and Cell, and the model checks it with HasCell before touching rows_. ReportModel::kColumns is the literal 3. Renumber writes the row number into rows_[row][0] and signals dataChanged over column 0. Every caller, including the GUI tests and the deletion benchmark, passes 0, 1 or 2 by hand. Nothing ties those numbers to the meaning of the columns. The search side's window controls define a ResultColumn enum and kResultColumnCount, so the list should use those instead of its own magic numbers.

The plan is to change the public SetCell and Cell on both classes to take ResultColumn and set kColumns from kResultColumnCount. The model stays a QAbstractTableModel indexed by int, so I convert the column to an int once at the top of SetCell and Cell. That int then goes into HasCell, the rows_ lookup and index(). Renumber gets a constexpr int for ResultColumn::Number, so the write and the dataChanged range both name the number column rather than 0. I am not adding an int overload next to the enum one. That would leave the old style callable and defeat the point.

One edge case needs care. The tests deliberately pass out-of-range columns such as -1 and 3 to show that bad indexes change nothing and read as empty. With an enum parameter those callers now have to cast, which is fine because an enum can hold values outside its named enumerators. HasCell still sees the raw int after the cast, so the bounds check keeps working. I must not drop HasCell on the theory that the type guarantees validity. The test with static_cast<ResultColumn>(column) should go on pinning this: SetCell with outside indexes leaves the row count and existing cells as they were, and Cell returns "".

The ui namespace wraps the implementation file after the include, with the anonymous namespace nested inside, and closes at the end of the file. The header wraps RowBlock, ReportModel and ReportList the same way. RowBlock's fields become First and Last to match the project's member naming. That touches DeleteRows, SelectedRowCount, FirstSelectedRow and the merge in SelectedBlocks. The behaviour there is unchanged: blocks are sorted by First, and adjacent or overlapping ones are merged when First is no more than the previous Last plus one. Only the spelling changes.

Other code has to follow. The header needs to include the window controls header for ResultColumn. MainWindow, DesktopServices, SystemDesktopServices, StatusLine and the free DeleteSelectedRows now live in ui, so callers outside it must qualify them. The benchmark in particular calls ui::DeleteSelectedRows on the list rather than on the form, so that function's signature probably changes elsewhere as well. The test fixture ShownWindow moves to a testsupport namespace, and the GUI tests open namespace ui themselves. MainWindow's own SetCell and Cell wrappers probably also take ResultColumn now; that still needs checking, along with any other place that passes literal column numbers.

The existing tests pin most of this once rewritten with the named columns. Appended rows should keep their order and cells, Chinese text should round-trip through the list, and deleting a row should move later rows up. The benchmark's check is also useful: after deleting every other row, the last remaining Number cell should equal the new row count, which exercises Renumber through the named column.